Suite queries call MIRVO_ADD_DAYS(date, days) so the same SQL can run on every engine, but Oracle has no such function, so these queries fail there. On Oracle, a call should turn into plain date-plus-days arithmetic, with the same result the other engines give. Text inside string literals and column names qualified as X.MIRVO_ADD_DAYS must stay untouched. The :name parameters inside the arguments must still bind in order.

Right now the Oracle dialect in prepare keeps the suite's text as written and only swaps :name parameters for ? placeholders. MIRVO_ADD_DAYS reaches Oracle unchanged and fails there. I don't want to rely on a helper function existing in the customer's Oracle schema. Oracle already adds days with date + n, so I'll rewrite each call into (first + ( second)) in the same pass that handles placeholders. That pass already knows when it is inside a quoted literal. SQLite keeps the call as is, which the test also checks, while SYSDATE there still becomes MIRVO_SYSDATE().

The hard part is finding the arguments. The name must match without regard to case, and only as a free word, not after a dot. The arguments can hold nested calls with their own commas, as in NVL(:D, SYSDATE) and ROUND(:N, 0) - 1. So I split on the first comma at depth zero and find the matching close paren. Commas and parens inside literals must not count. I copy the second argument's text as it is, leading space included, which gives "( -1)". The test checks the rewritten SQL exactly, and that the occurrences still come out as D then N.